The expense, device trade and service edit dialogs each build their own "Tarih" day picker with identical wiring: the object name, the initial date and the midnight update on pick. I want that picker defined once, so all edit dialogs behave the same and a fix lands everywhere.

In ExpenseEditDialog the constructor builds the date field by hand. It fills a DateButtonConfig with objectName "editDateButton" and creates a DateButton. It sets the button to m_date's local date and connects datePicked to a lambda that sets m_date to the picked day at QTime(0, 0). Then it passes the button to addInput under "Tarih". DeviceTradeEditDialog repeats this line for line. ServiceEditDialog does the same but adds a custom format. The fix belongs in EditDialogFrame as one addDate(label, QDateTime&, config) next to addLine and addCombo. It defaults the object name only when the caller leaves it unset, and ServiceEditDialog can still pass its format.

Capturing the QDateTime by reference is only sound while m_date outlives the button. It is a member, so that holds here, and the header should say so. The button now gets m_body as its parent, which it did not have before. A test should find "editDateButton" in the expense dialog, check that it starts at the expense's local date, and check that picking a day stores that day's midnight.